Loading a large text field book is slow. Every line is interpreted one after another on a single thread, so a monitoring book with a million pointings keeps the user waiting, even on a machine with cores sitting idle. Big book files should load noticeably faster. The result must be exactly the book a plain front-to-back reading gives: the same stations, pointings, prism numbers and prism lookups, heights, partial-line records and trace messages with their line numbers. Cancelling and file errors must behave as they do today, and small files must load as before.

Today `LoadFromFile` streams the file through `TTextLineReader` into `ReadTextBook`. That function adds the default calibration, then loops over `next`, calls `ReadTextLine` on each line inside a try/catch that appends "Ligne %d : %s" to the trace, and advances the progress every 4096 lines. All the state passes from line to line: the station and pointing counters, and above all the prisms. A prism name on a station or pointing line is resolved at once with `FindById` against the calibrations defined so far. That ordering is the only thing that stops the file from being cut in pieces.

My plan is to cut the file in two. The second part starts at the first `station` line at or after the middle byte, so it never begins inside a station's pointings. It is read on its own thread into a separate `Tday_obs` and then joined to the main book. The first thread reads up to that offset, and the reader stops there as if at end of file. Prism names in the second part cannot be resolved until the first part's prisms are known. So I record each one along with its station, its pointing (-1 for the station itself) and how many of the part's prisms existed before that line. The join renumbers the part's calibrations past `book.nb_etal`. It then resolves each recorded name against the first part's prisms plus only that many of the part's own, in order, taking the first match. That probably mirrors what `FindById` would have found, but I should confirm. A cleaner alternative would be N parts, or loading everything into memory, but the first compounds the deferred bookkeeping and the second undoes the streaming the load was written for. Two parts is enough.

The edge cases decide whether the result really is identical. A pointing line that fails part-way leaves its slot to be overwritten by the next line. If that slot had a deferred lookup, I must drop it, or a stale name would get resolved. The last station of the first part had its `obs` shrunk only when a following station line arrived, so the join must shrink it too. Trace lines, heights and stations are appended in file order. Line indices in the second part start from the split's line number, so messages and `lignes_partielles` keep their real numbers. Only the first part drives the progress, with the split's line number as its total.

Failures need care. If the second thread throws (memory, the file), I keep the exception and re-read that range sequentially after the first part, so the fault surfaces as before. If the first part throws or is cancelled, a guard object sets a stop flag and joins the thread, so nothing outlives the call. Finding the split reads a stretch of the file. Any error there, or no station line after the middle, just falls back to the one-part read.

The reader needs new abilities. It has to open at a byte offset with a known line number and encoding, skipping its own scan. It has to report `Position`, `LineNumber` and `FileBytes`, keep checkpoints during the first pass so the middle can be found without reading from the start, and `StopAt` an offset. The header declares a size threshold and a function that returns whether the two-part path was taken. `LoadFromFile` calls it.

Tests should compare a two-part read, forced with a small threshold, against a one-part read of the same file. They should cover prisms defined in each part, a name used before its definition in the second part (which must stay unresolved), failed pointing lines near the split, trace line numbers, and a threshold of 0 meaning never split.